When a DA client asks the server for the item IDs of an item's properties, the answer should match the IDs that the property lists already show. A property that has its own named ID, such as Routing on a call item, should come back as "Call_0#Routing", not in a numeric form. A property without one should keep the kit's usual form, and an unknown property ID should still fail as it does today. The tests should also cover some related behaviour: a trace element in the configuration, broken configurations, and shutdown when only a DA client is connected.

The DA server class probably passes property item-ID lookups straight to SODaSServer::getPropertyItemID. That method builds the ID in the kit's own form, the item name followed by '#' and a suffix, and the suffix is probably the numeric property ID. The property lists built from the configuration already carry their own IDs for named properties like Routing. So a client that browses the properties of Call_0 and then looks up the same property sees two different IDs for one thing. That mismatch is what I want to remove.

I'll override getPropertyItemID in CServerDA. It calls the base first and returns any failure unchanged, so the base stays in charge of rejecting IDs the item doesn't have. Only on success does it fetch the property object from the item. If that object has a non-empty getItemID, it replaces the result. I could instead map property IDs to names through the named-ID table myself. But the property object already holds the exact string the lists display, so reading it keeps a single source of truth. It also can't drift if naming rules change. Anything without an own ID, or any property the item can't hand back, keeps the kit's form.

For the test I'll call lookupItemIDs on Call_0 with three IDs: nid::Routing, nid::DatapointType, and the raw ID 1. The expected results are S_OK with "Call_0#Routing", S_OK with "Call_0#5001" (probably DatapointType's numeric ID), and OPC_E_INVALID_PID with an empty string. Together these pin down all three paths: an own name, the fallback, and a failure passed through from the base. Comparing the whole vector of pairs at once also checks that the results come back in request order.

While I'm in this file I want to close some gaps in the existing tests. The first-pass test reads a configuration that contains a trace element. Nothing checks yet that reading it doesn't turn tracing off, so I'll assert that "Parsing Xml successful" still shows up in the trace lines, since that line is only written after the parse. For broken configurations I'll add two cases: nrcallitems="65536", a count no client can address, and an addressspace element that opens inside the root element and never closes. Both must make createNamespace return 0, and the namespace root must then have no Call_0 leaf. Checking the leaf matters more than the return code, because a half-built call-item tag is the failure I actually care about. The loop uses SCOPED_TRACE so a failure names the document that caused it.

The shutdown test currently loops over withDa: the AE client always has a callback, and the DA client sometimes gets one too. So the case of a DA client alone is never tested. I'll replace the bool with a small table of cases: AE only, DA only, and both. Each case lists the reasons it expects. Callbacks are then installed only for the clients that take part. Both the pause hook and the final check wait for the length of that list, and the sorted reasons must equal it exactly. Each case still tears down, sets up, and starts the server fresh. The single 10000 ms pause is still expected in every case.

Nothing else in this file should need to change. The override belongs in the DA server source and its header declaration, which still need a look to make sure the signature matches the base virtual exactly.